A GIF recording that fails partway leaves a broken file behind. If a frame or the trailer cannot be written, the half-written GIF stays in the folder. When setup fails, the code removes the file by its name, which may by then refer to a file someone else put there. Screenshots already handle this. Recordings should match: a recording that cannot be finished should not leave a partial file, and cleanup should never delete a file that is not the one we created. The warning should say which of the two happened.

Today StartGifRecording gets a descriptor from CreateNextFreeFile and hands it to EGifOpenFileHandle. If that fails, or WriteHeader fails, the code calls unlink on recorder.name. If a frame write fails later, Abandon closes the gif and frees the buffers, but it leaves the file. If EGifCloseFile fails in StopGifRecording, the file is also left. So the outcome is uneven. Some failures leave an unreadable GIF, and the ones that do clean up do it by name. Between creation and the failure, another user of the directory could have renamed our file and put theirs in its place, and unlink would then remove their file.

The screenshot path now writes through its own descriptor and calls RemoveCreatedFile(name, fd), which removes the name only if it still refers to the file open on fd. I want the recorder to use the same helper. The catch is that giflib owns the descriptor: EGifCloseFile closes it, and every failure path here closes the gif or the descriptor before cleanup. Once the last descriptor is gone, the comparison has nothing to pin the file, and a reused inode could even match by chance. So right after creation I take a second descriptor with fcntl(fd, F_DUPFD_CLOEXEC, 0). I keep it in recorder.pin for the whole recording and hand only the original to giflib. CLOEXEC keeps it from leaking into child processes.

I considered calling stat on the name at creation and comparing device and inode numbers later. That fails in exactly the case above, where our file is gone and a new one may reuse its inode. Rewriting the encoder to keep the descriptor itself would mean working around giflib's ownership. The duplicate is cheap, and it is how the screenshot code's Flushed helper already works.

One small function, Discard, gathers the cleanup. It calls RemoveCreatedFile if the pin is open, closes the pin, resets it to -1, and returns the suffix for the warning: either the unfinished file is removed, or the file now under that name is not ours and is left alone. Abandon, the failed open in StartGifRecording, and the failed close in StopGifRecording all call it. The separate unlink calls after the failed open and the failed header then go away, since Abandon handles the header case itself. In Abandon the warning moves to after the cleanup so it can report the outcome. If the dup fails, I treat it like an allocation failure, so `ready` also requires a valid pin. The message then reads "out of memory or descriptors". On success, StopGifRecording closes the pin before logging that the recording stopped, so no descriptor leaks. I also call NoteCaptureFile(name, CAPTURE_FILE_CREATED) once the file exists, as the screenshot path does. That lets a test hook act at that moment.

For edge cases, EGifCloseFile is called before Discard in Abandon and StopGifRecording, so giflib has finished writing and closed its descriptor by the time we compare. Only the pin keeps the file alive. Discard resets the pin, so a later start begins clean. The start path closes fd itself because giflib never took it, and Discard only closes the pin.

Tests should use the PlatformOnCaptureFile hook at the creation moment. One test makes a frame or trailer write fail and checks that the file is gone. Another swaps the file for a different one under the same name before the failure, then checks that the new file survives and the warning says it was left alone. A third checks that a normal recording keeps its file and that no extra descriptors stay open after StopGifRecording.